Bulk loading of `std.json` containers is slower than it needs to be. Reading a document, from text or from the binary format, feeds every member through the per-key hash index one at a time, so the index grows and rehashes repeatedly while a large object is being filled. On top of that, clearing a pooled container throws away its entry array, so refilling it allocates again. Loading should get cheaper without any visible change in behaviour. Key lookups, duplicate-key counts and which duplicate is designated (the last one) must stay exactly as they are, including when a binary read stops partway through.

Today the key index is kept current on every keyed insert. `index_designated` creates the index lazily with the default slot count and calls `add` for each key. `from_binary` goes through `emplace_keyed` or `emplace_back` per member. Lookups such as `has_key`, `find_key` and `key_count` read `key_index` directly. `clear()` swaps the entries out and lets the old vector go along with its capacity. For a reader that already knows all of an object's members, maintaining the index one key at a time is wasted work: the table starts at `initial_slots` and has to grow several times.

My plan is to let bulk readers append entries directly and mark the index as pending. The index is then built once, on first need, from the entries in order. That order reproduces the semantics of keyed appends: the last entry with a given key is designated and the counts are exact. Because the number of keyed entries is known at that point, I add a constructor for `lum_json_key_index` that sizes the table up front. It doubles from `initial_slots` while `n * 3 < expected_keys * 4`, so the table never grows during the build. I considered keeping eager indexing and just pre-sizing it, but the text reader collects members per level and moves them in at close, and the binary reader may stop early. Deferring covers both cases with one rule: whatever entries exist define the index.

Lookups are const, so `key_index` becomes `mutable` along with a private `index_pending_` flag. Every path that reads or updates the index calls `ensure_index()` first. That includes `has_key`, `find_key`, `key_count`, `index_designated`, `push_keyed`, `emplace_present_key`, `erase_key` and `erase_at`. In `erase_at` the call goes after the bounds check, so a rejected index costs nothing. `emplace_keyed` probably reaches the index through one of these, but I still need to check that. Every place that resets the index must also clear the flag, so that a stale pending build cannot later overwrite a fresh state. Those places are `clear`, `assign_from`, `rebuild_key_index` and `drop_keys`.

Order is the subtle part. A deferred index derives designation from entry order, so anything that moves keyed entries relative to each other has to materialise the index first. That is why `partition_keyed` calls `ensure_index()` up front. The index stores cells, not positions, so once it is built the sorts leave it correct. Anything else that touches `key_index` directly, rather than through these functions, still needs a look. If a pending container has no keyed entries at all, the build leaves the index null, matching the "null until the first keyed insert" contract.

For reuse, `clear()` keeps the emptied vector when its capacity is at most `kept_capacity` (64) and swaps it back. This happens only after `old.clear()` has destroyed the entries, so no values survive. Larger arrays are still released, so one huge document does not pin memory in the pool. The header gains the constant, the sizing constructor, `defer_key_index`, and the private helpers. The binary reader switches to `defer_key_index()` followed by direct appends, and the text reader to direct appends followed by `defer_key_index()`.

Tests should pin down equivalence. A container filled by the deferred path, with duplicate keys, empty keys and keys like "\xff" or embedded NULs, must answer `has_key`, `find_key` and `key_count` exactly as one filled by keyed appends. A binary read that fails midway must still index whatever was read. `erase_key`, `erase_at` and sorting on a freshly loaded container must behave as before. Const lookups must work on a pending container. After `clear`, a small container should keep its capacity while a large one frees it.